The fixture test for page documents checks verdict, run, explanation, sheet and multivalued documents, but not the new instances-and-alternatives document. Without a fixture, that JSON output (lost examples, Armstrong relation, covers, BCNF decompositions, readable dependencies) can drift unnoticed. It should be checked against a stored fixture like the rest.

The PageDocuments.MatchTheirFixtures test runs each input through run_in_memory, reads the decomposition, and builds a fixed table of document names paired with generated text, one entry each for verdict, run, explanation, sheet and multivalued. It then compares every entry against its fixture. The alternatives document has a writer, alternatives_document, which takes an alternatives_sheet. It has no entry in that table, so nothing pins down its shape.

I include analysis/alternatives_sheet.h and build a sheet from the page reading of the log input, so that "->>" is taken as a multivalued arrow. I do this with analyse_sheet(read_multivalued_arrows(log.input())). Then I pass alternatives_of_sheet(s) to alternatives_document under the name "alternatives.json". Building from the multivalued reading probably matches the page's own path, though that needs a look. Every fixture directory now needs an alternatives.json, or the loop will fail for the missing file. The stored text should show null for "armstrong", "join" and "readable" wherever those are absent, and the complete flags for lists that are cut short.